List boxes in a running project need two things they can't do now. Files dragged from the desktop onto the player window are ignored, so a List box that accepts dropped files never receives them. Ctrl-clicking a row can't toggle it, because the press never says which modifier keys were held. Both should work as they would in any desktop application.

Today MainWindow::onInput hands left presses and double clicks to session_->pointerDown with only the position and the double-click flag. The event's modifiers field is already filled for key events, but it never reaches the session on a press. The switch also has no case for dropped files, so such an event would fall to the default and be lost. I'll pass event.modifiers through both pointerDown calls. The session and interaction signatures take it as a defaulted argument, so other callers keep compiling. The drag-window logic stays as it is: it runs only when no object took the press.

For drops, I'll add a Drop case that forwards x, y and event.files to session_->drop. Deciding which List box takes the files belongs to the session, not the window. The SDL loop collects the files between drop-begin and drop-complete and gives the page position. The session-script runner needs a drop verb so tests can pin down two things: a drop over an accepting List box is taken, and a drop elsewhere is logged as not taken.